When a worker is abandoned after a time-out, it can keep logging through ComponentLogger while its replacement logs too. Today the two in-memory streams behind getFirstText and getSecondText are written and read with no coordination, so lines can be lost or mangled, or the process can crash. Concurrent logging should leave every line in both memory streams intact.

Right now ComponentLogger::log writes to the first output stream when the ToFirst or ToLogs flag is set, and to the second output stream when ToSecond is set. Both sit on plain std::ostringstream members. getFirstText and getSecondText call str() on them with no lock. The function and file streams take a CommonMutex, and the counters have countersMutex, but the memory streams have nothing. A timed-out worker that still runs alongside its replacement therefore races on those ostringstreams. I'll add one mutable std::mutex that guards both streams. The log writes take it, and so do the two const getters, which is why the mutex must be mutable. One mutex is enough because the streams are small and rarely contended. Adding locks inside OutputLogStream itself would widen the change for no gain.

The test should start several threads logging with 0x0C, which presumably sets the memory-stream flags. After they are joined, it should check that each text holds exactly the expected number of newlines and still contains the last line of one thread.